The Quick Finder window depends on a logic class named TForm2, which reaches it through members like StringGrid1 and spSkinButton1Click. These names say nothing about what they do. The logic should carry descriptive names so the window code reads plainly and is easier to maintain.

Today QuickFinderWindow holds a TForm2 reference and forwards to it. It uses TForm2's hideRequested signal and its StringGrid1 model, and its buttons call handlers such as spSkinButton1Click and spSkinButton4Click. The header forward-declares TForm2, and the doc comment calls the window "TForm2, the Quick Finder window". The main window side has the same problem with TForm1. So I am renaming TForm2 to QuickFinderController throughout, and TForm1 to MainController alongside it. I am not wrapping the old class behind an adapter, because that would keep the meaningless names alive.

In this header I change the forward declaration, the constructor parameter, the m_form member type and the doc comment. The window's source needs more: the include, the connects on results instead of StringGrid1, and the button lambdas calling addSelectedResults and deleteCurrentResult. The window's objectName changes too. Any test or lookup that finds widgets by the old "TForm2" name probably needs a look. A test should pin down that the buttons still reach their handlers and that the grid still follows the current row.